The connection-profile header does not follow the project's formatting style. Access specifiers sit flush at column zero, one comment runs past the line-length limit, and a trailing comment has irregular spacing. It should be brought into line so the formatter check passes and diffs stay clean.

The `PerfilConexion` class declares `public:` and `private:` at column zero. The leading comment on the loader wraps so its first line runs long. The `cifrado_` member has three spaces before its trailing comment, while the `tiempoLogin_` line below it uses two. None of this changes behaviour; it is purely layout. The cause is probably that the file was written before the formatter settings were applied, or was never run through them. The likely settings are access specifiers indented by two spaces inside a four-space class body, comments rewrapped to the column limit, and two spaces before trailing comments.

I will reformat only these spots rather than restyle the class by hand. That keeps the result identical to what the formatter would produce. The comment text stays the same, with only the wrap point for "as the database list offers it" moving to the next line. There is no logic to test. The check that matters is that the formatter reports no changes and that everything still compiles. Other headers may need the same pass, and I still need to look at them.